Reading the input file, which holds the query line, a separator and the relation blocks, goes through a CR-filtering stream and copies every line into a string. For large relation inputs this per-line overhead adds up. I want cheaper input reading with exactly the same visible behaviour: the query echo, the echoed separator character, CR LF handling, the table output, and the messages at the end of input or on malformed blocks.

Right now alg_main wraps the file's buffer in crlf_filter, puts a std::istream on top, reads the query with std::getline, and echoes one character from in.get(). load_relations then loops on the stream state, calling read_alg(std::istream&), which getlines each header and row into a std::string. The line reader hands out each line as a string_view, and next_char gives single characters, returning a negative value at the end. I plan to switch alg_main and load_relations to it. It probably handles CR LF line ends itself, which I still need to confirm. Because a view stays valid only until the next line is read, I copy the query into a std::string at once. In the block parser, rel_name must stay an owned copy, since name points into a line that the next line replaces.

I don't want two copies of the block parser, and other callers probably still use the istream overload. So I move the parsing into a template, read_block, that takes a next-line callable, and keep both read_alg overloads as thin adapters over it. The header has to include the line-input header. load_relations now loops until read_alg returns null, since there is no stream state to test. When the input ends right after the query line, next_char reports the end, and I skip loading entirely rather than rely on the reader's behaviour after EOF. Tests should pin these down: identical output for LF and CRLF input, a final line with no newline, input that stops after the query, an empty file, and a duplicate relation name still failing.